When the unpacker cannot write a file under the data folder, its log says which file failed but not why. A full disk, missing permission and a path blocked by a plain file all look the same, so a user cannot tell what to fix. Each "cannot write" line and the end-of-run "left out … cannot be written" summary should give the system's reason, such as "Not a directory". The summary line for several failed string blocks should also name the strings folder the way the system spells the path, not with a hard-coded backslash.

Right now a failed write goes through one of two paths. Files whose loss is tolerated go through `write_file` or `write_counted_picture`, which call `note_unwritten`. That records the count and the first path relative to the data folder, using `root_len` stored inside `unwritten_files`. Files whose loss fails the unpacking go through `cannot_write`, which logs "extract: cannot write <path>" and blames the data folder. Neither path keeps anything about the cause. `file_write`, `png_write` and `png_write_indexed` return only a bool, so the reason survives only in `errno`. By the time anything is logged, other calls such as `arena_reset` may have overwritten it.

My plan is to capture `errno` next to each write. I set it to 0 just before the call and read it right after. Clearing it first matters because a write helper could fail without touching `errno`, and then a stale value from some earlier call would be reported. If the captured value is 0, I print "the system gave no reason" rather than `strerror(0)`, which would claim success. A small `write_error_text(int)` does that. I considered passing the error through the write helpers' return values, but that changes every helper's signature. `errno` already carries the reason and only needs to be sampled at the right moment.

`note_unwritten` gains an `err` argument. It stores the first file's error for the end-of-run summary and the most recent error in `last_error`. The places that call `cannot_write` after a counted write has already failed (`str_flush`, `panels`, `archive_pictures`) did not capture `errno` themselves. Between the write and their log line they may run `arena_reset`, so they read `g_unwritten.last_error`. That is exactly the error the inner helper just recorded. In `core_files`, the indexed PNG path calls `cannot_write` straight after the write, so it can pass `errno` directly. The text-file path runs `arena_reset(m)` before checking `ok`, so there I copy `errno` into a local immediately after `file_write`.

The relative-path logic also moves out of the struct into a global `g_root_len` and a `data_rel` helper, so other log lines can use it. `unwritten_files` then becomes plain data that can be value-initialized with `{}`. Both `extract_core` and `extract_missing` must set `g_root_len` and reset `g_unwritten`. If either is missed, a stale root length from an earlier run would cut the wrong prefix off the paths.

The multi-block strings message currently prints "%s\\strings" with a literal backslash. On a system with forward slashes that produces a mixed path that doesn't match what the system reports. I'll build the folder with `make_path(folder, "%s\\strings", root)`, which presumably converts the separator as it does for every other output path. That needs checking against make_path. If `make_path` reports the path is too long, the line is skipped rather than printed truncated.

Tests should pin down three things. The summary line ends with the system's reason, for example "(the first: magic/spells.txt: Not a directory)" when the magic folder is a file. The first failed string block's own line carries ": Not a directory". When strings is a plain file, the count line names "/data/strings" with the native separator. The first test's expected text changes to include the reason. The header comment describing the report should mention that the first unwritten file's reason is included.